Nothing stops a pool, deck or hand from growing past 29,999 pieces. A count of 30,000 makes that pool read as the end of the pool list, so every pool after it disappears and is not saved. Every way of putting pieces into a pool should refuse a full pool with a "Pool Full" notice and leave the piece where it was.

Today remove_piece_from_board already refuses a pool index that is not a force pool when remove_choice is 1. It never looks at how many pieces the target holds, so a removal into a pool at the limit raises its count to the sentinel value. The removal form is meant to refuse a full pool and stay open for another choice. I want a second guard here anyway, because a piece that is neither moved nor deleted is better than a lost pool list. I put a single helper, check_pool_room(pool, more), with the other pool routines. It rejects an invalid pool and returns true when piece_count <= pool_piece_limit - more. Otherwise it shows the notice with the pool's name, its count and the limit.

Taking a "more" argument lets a multi-piece transfer be refused whole rather than one piece at a time. I still need to check the pool editor's transfer, group placement and put-card-into-deck paths. Transfer must keep its picks after a refusal, and a move within the same pool must add nothing. Group placement must make the pieces that fit and show one notice for the whole group. Tests should pin the exact notice text. They should also check that counts stay unchanged, that nothing goes into history and that the pool record count holds.